The input-history test checks how far back `GetPast` reads only for small frame counts. Nothing pins what it returns when the frames-ago count is near the top of the int range. That is where the 32-bit frame arithmetic wraps. Without such a check, a change to that arithmetic could alter replay-visible results unnoticed.

`GetPast(1, n)` probably walks back through `m_ButtonRing` from `m_nButtonRingHead`, comparing `n + 1` against the run lengths as a 32-bit int. For `n` of 2147483647 that sum wraps negative. It then falls below every run length, so the lookup stops at the newest word. I want a test that records exactly this. Other nearby tests fix the same 32-bit wrap rules for sums, products and differences, and this should sit alongside them.

I build the history by hand rather than scripting two billion frames. I take a `Fresh()` state, `Reset()` it, and fill every ring entry with {9, 5} so an over-long walk would read 9. I put {7, 1} at index 0 and {5, 2147483646} at index 1, and set the head to 1. The pair of checks is the point. At 2147483647 frames ago the sum wraps and reads 5. At 2147483646 the sum is 2147483647, one past the newest run, so it reaches back to 7.